The Python binding has no way to persist an index: you can't save a built Korvane to a .krvn file or load one back later. Without this, every index must be rebuilt from scratch each session. Add `save(path)` on instances and `load(path)` on the class.

The conversion helpers cover ints, floats, id lists and lowered UTF-8 strings, but nothing produces a file path for the engine's save and load, which take a std::string. A plain UTF-8 encode won't do. Paths that os.fsdecode produced from undecodable bytes carry lone surrogates, and strict UTF-8 refuses those. So I encode with "surrogateescape" to get the original bytes back. Anything that isn't a str is a TypeError naming the argument. I copy the bytes out using their full length, then reject an embedded NUL with a ValueError, since the filesystem would silently cut the path short there.

Beyond this helper, the methods module needs save (under shared access) and load (guarded, returning a new object). korvane_new's allocation should move into a helper, so that load can wrap an engine in the base class whatever class it was called through. Docstrings are also needed. Tests should cover a round trip, a surrogate-escaped path, a non-str path and a path with a NUL.